The help text for the --language option hard-codes "en, ru or uk". When the set of window languages changes, the help falls out of step and lists languages users cannot pick, or misses ones they can. The help should always name exactly the languages the build actually offers.

Right now readStartArguments describes --language with a literal string naming en, ru and uk. windowLanguages() is becoming the single source, built by splitting the KELVANE_LANGUAGES build list on commas with English first. A fixed sentence in the parser would drift from that list, so the description should be built from windowLanguages() itself rather than kept up by hand alongside it.

I'll fill the existing sentence shape, "%1 or %2", by joining every entry but the last with ", " and putting constLast() after "or". That keeps today's wording for three languages. With one language, mid gives an empty list, so the text reads " or en", which looks odd. constLast() on an empty list is undefined, but splitting an empty build list still gives one empty entry, so the list is never empty. That still needs a look, or at least a guard. A test should check that the option's description lists exactly the entries of windowLanguages() in order and ends with "or" before the last one.